Table header names built from numeric cells don't always match the number as it appears in the saved cell. For 1e23 the header reads 99999999999999991611392 instead of 1 followed by 23 zeros. Header names should use exactly the same number text as saved cells, so the two always agree.

Right now value_to_header formats a number with its own local append_number. That helper handles NaN and the infinities, then calls std::to_chars in fixed format. Fixed notation has to write out every integer digit. For 1e23 it writes the exact binary value, 99999999999999991611392, not the shortest digits that round-trip. The xml writer's append_f64 is documented to give "1" and 23 zeros for the same double, so a header name and the cell it came from can disagree. I could patch append_number by hand, but that leaves two formatters that can drift apart again.

Instead I'll move the number text into one shared model-level routine. The xml append_f64 becomes a thin inline forwarder to it, and value_to_header calls it directly. The definition behind append_f64 probably needs to move with it, and format_f64 still needs a look. The other cases keep their documented forms: NaN, "inf"/"-inf", "-0", no fraction on integral values, never an exponent. The test should pin 1e23 as "1" plus 23 zeros, next to the existing 1e21 and 0.1+0.2 cases.